Centring the logo can delete part of it. When "Logo Large Font" is switched on and the box shrinks from 21 to 16 characters, a logo padded with leading spaces is cut to the new length before it is centred. So "   ABCDEFGHIJKLMNOP" ends up as " ABCDEFGHIJKLM" and loses its last three letters, even though the letters alone would have fit. Centring should only move the logo, never shorten it, whatever the font size. A logo that is longer than the box should still be kept whole, just with no spaces in front.

Today `CentreLogo` takes a `cutToBox` flag. When it is set and the shown text is longer than `PromptMaxLength` for the stored font size, it truncates the text to that length first. Only then does it hand the text to `AlignText` with `Alignment::Centre`. The truncation counts the leading spaces as part of the text, so padding from the old, wider centring pushes real letters past the cut. The old test even asserts the loss: 13 letters remain where 16 went in.

The truncation is not needed at all. The same old test shows that without the cut, `AlignText` already turns "   ABCDEFGHIJKLMNOP" into "ABCDEFGHIJKLMNOP". It measures the room from the text without its spaces and leaves an over-long text whole. So instead of making the cut smarter, for example trimming first and then cutting, I drop the flag entirely. A smaller box then never costs a letter. The function becomes `CentreLogo(ConfigImage&)`: read the shown text once, centre it, and store it through `StorePromptText` only when the result differs from that same shown text. That also removes the second `ShownPromptText` call. The header comment has to describe the new rule: the text without its surrounding spaces, (M - T) div 2 spaces in front, none when the text fills the box, and no character ever lost.

Every caller that passes `true` or `false` has to lose the argument. That is probably the font-size and language-change handlers in the window and the command-line set path, and I still need to check each of them. No caller should be relying on the cut to keep the stored prompt within the large box. A logo longer than 16 characters will now stay longer than the large box, and the pager simply shows it as it is.

The edge cases worth covering are these. The regular and large boxes with a short logo give 8 and 6 leading spaces. A 14-letter logo with leading spaces reaching past the large box should come out with one space in front. A 16-letter logo exactly fills the box, so it gets no spaces. An 18-letter logo is longer than the box and is kept whole with no spaces. Each case should also show that calling the function twice stores nothing new.

I'll turn the test into a table of logo, font flag and expected shown text. For each row I build a fresh `StartupImage`, store the logo, and set `kLogoLargeFontOff` accordingly. Then I check the shown prompt, call `CentreLogo` again, and check that the image bytes are unchanged. `SCOPED_TRACE` on the logo identifies a failing row.